When the connection drops while a statement is in flight, the bridge sends it again on a new session if it looks like a read. Some reads still write, though: a SELECT that calls a stored function, takes a sequence value or assigns with ":=". Such a statement can run twice. Callers also cannot tell that an answer was lost, for example after COMMIT. An EXPLAIN of the user's text can also carry a second statement. The quoting mode needs to be readable from any thread so the editor can split text the way the server will.

Today `sendStatement` repeats a failed statement on a fresh session when the error is a lost connection, no transaction was open, and one of three things holds: settings were lost, the code is `kServerGone`, or `isSafeToRepeat` accepts the text. That last check only looks at the leading keyword of each statement. `SELECT nextval(s)`, `SELECT @a := @a + 1` or `SELECT f()` with a writing stored function all count as reads, so a statement that already ran on the server can run a second time. I will have `isSafeToRepeat` also ask `repeatingChangesData`, passing the session's backslash mode through a `RepetitionContext`.

A purely textual check cannot settle every case. A name the server treats as a builtin, even a keyword such as COLUMNS, gives way to a stored function of the current database with that name. I don't want the static check to refuse every builtin call, and it can't know the database's functions. So the repeat path asks the new session after `reconnect`, and only for `kServerLost`, since that is the code where the statement may have run; with `kServerGone` nothing was sent. `callsStoredFunction` collects the builtin names the text calls and reads the schema's stored functions. If the list can't be read, it answers yes. In that case, and when a called name matches, I report the lost error and don't resend. Afterwards it frees the result set and drains pending results, so the session is left clean.

Callers also need to know when an answer was lost. The editor will tell the user that a COMMIT's outcome is unknown. I'll keep `m_answerLost`: it is reset at the start of each send, set when the code is `kServerLost` (also on a failed resend), and cleared again on success. `describeSession` copies it into the `QueryResult`, along with the backslash mode and, when the schema is tracked and there was no error, the session database.

For the EXPLAIN of user text I'll add a single-statement entry point that shares a helper with `executeNativeQueryInDatabaseSync`. It turns `MYSQL_OPTION_MULTI_STATEMENTS_OFF` on for that one query, so the server itself refuses a second statement however the text is quoted. Relying on my own splitter to judge that is weaker. The query is never resent, because a new session would have multi-statements on again. If turning the option off fails on a lost link, nothing has gone out yet, so reconnecting is fine unless a transaction or session settings would be lost. If turning it back on afterwards fails, I call `noteConnectionError` so that the next statement opens a new session that has it.

The editor splits text on its own thread, so the quoting mode has to be published atomically. `publishQuotingMode` stores it in `m_backslashEscapes`. It runs when session tracking starts, in `noteSessionState` after every answer, and after `runOwnStatement`. `backslashEscapes()` reads it. The escape flag in `sendStatement` must be captured before `noteConnectionError`, because that may tear down the handle.

Tests should drive `isSafeToRepeat` with a backslash-escapes column, covering sequences, assignments and stored-function calls, and check the quoting in both modes. A cutting proxy should drop the link after a writing read has been sent, and the test should check that it runs exactly once and the result reports the answer lost. The same setup should show that a builtin name shadowed by a stored function is not resent, and that the single-statement path refuses two statements.